The registration and login endpoints do all their slow work in place: they wait on each database query, on the login throttle and on token issuing, and they run the password hash and its check right where the request is handled. While one person signs up or logs in, the server cannot serve anyone else, and a burst of logins stalls every other endpoint. Registration and login should let other requests go ahead while they wait or hash. Every status code, message, Retry-After header and timing rule the endpoints have today must stay as it is.

Right now `Register` and `Login` are plain functions. `Register` calls `store::loginNameTaken`, then `hashPassword`, then `ctx.store().execute(kInsertUser, ...)`, one after another, and each call blocks until it returns. `Login` runs `kFindLogin`, then `throttle->begin`. It then calls `rejectPassword` or `verifyPassword`, then `succeeded`, then, if needed, `hashPassword` and the `kUpgradePassword` write, and last `issueToken`. The password work is deliberately expensive CPU work, and the rest is waiting on I/O. Both happen on the thread that drives every connection, and that is why one login holds up the whole server.

The rest of the handlers are moving to coroutines that return `core::Task`: the profile handlers, the volunteer form and the password-reset helpers. Their store calls become awaitable. So I am making both handlers `core::Task<void>` and putting `co_await` on every store, throttle and identity call. I am not writing a separate callback path for auth. For the hashing I have two options: keep it inline, or hand it to the file worker that the KYC upload uses through `ctx.files`. I am sending it through `ctx.hashing` instead. Password work is a different kind of load from disk writes, and a login burst should not queue behind uploads or the other way round.

`rejectPassword` on the unknown-account branch matters. The comment says it makes that branch take as long as a wrong password. If I moved the real verification off the loop but left this call inline, or dropped it, the two failure paths would no longer look the same from outside. So it goes through `ctx.hashing` as well, followed by the same 401 `kBadLogin`.

There are some details that are easy to get wrong. The lambdas capture by reference: `req`, `hash`, `upgrade` and `user` all live in the coroutine frame, which stays alive across the await. `hash` and `upgrade` are written on the worker and read only after resumption, so nothing races. The old if-with-initializer forms that held the error string, such as `hashPassword` and `issueToken`, become named locals (`hashed`, `issued`). That keeps the awaited value out of the condition and reads more plainly. `sql::ignore(ctx.store().execute(...))` splits the same way: I await into `upgraded`, then ignore it. A failed upgrade still does not fail the login. Every early `return ctx.fail(...)` becomes `co_return ctx.fail(...)`, which is fine in a void task. A plain `return` would not even compile in a coroutine, so none can be missed. The 429 path must still set `Retry-After` before failing. The duplicate-key check on the insert must still come before the generic `!ins` check, so that racing registrations still get 409 and not 500.

Outside this file, the router and whatever invokes handlers probably need to accept and drive task-returning handlers. `LoginThrottle::begin`/`succeeded` and `issueToken` must become awaitable. `Context` needs a hashing offload alongside `files`. I still need to check the throttle's attempt object: it is now held across suspensions, so it must not assume it lives on one synchronous stack.

The tests should pin down that behaviour is unchanged. Register should still give 400 for a bad body or role, 409 for a taken name and for a lost insert race, and success with `user_id`. Login should still give 401 for unknown users and wrong passwords, 429 with `Retry-After` when throttled, and upgrade a clear-text hash in place. One further test should start a slow login and check that a second, unrelated request is answered before the first one finishes.